The automation rules in "quendraload.ini" are stored as numbered sections, just like the menu in "quendramenu.ini". Today only the menu code knows how to rewrite or erase such sections safely. Both files should be saved and erased the same way: an empty list leaves the file alone, an unreadable file never counts as a successful erase, and save errors are reported.

Right now saveMenuFile returns early for an empty menu. Otherwise it opens an IniFile, erases every section that numberedSections reports, writes each entry through entryFields() under the section named by MenuList::flatPosition(k), and passes ini.errorString() back on failure. eraseMenuSection treats a missing section as done only when the file was actually read. If the read failed, save() refuses and the call reports failure. None of this is specific to menus apart from the field table and the list type. The automation rules need exactly the same handling, and copying it would let the two copies drift apart.

So I am moving both routines into the numbered-sections code as eraseNumberedSection and saveNumberedSections, and the menu functions become one-line calls. This file then no longer needs IniFile or IniFieldTable. The generic save has to keep three things: the empty-list shortcut, the flatPosition section naming, and the error text. Tests should show that menu save and erase behave as before, especially that erase fails on an unreadable file and that an empty menu leaves the file untouched.